Several test fixtures each build their own random temporary folder in SetUp and delete it in TearDown, all by the same copied steps. That duplication is easy to get wrong. I want one shared way to get a scratch folder that is created and cleaned up automatically.

Today the DesktopMail fixture seeds a std::random_device and joins two random numbers onto a "tmm_mail_" prefix under the temp directory. It creates the folder and then removes it with remove_all in TearDown, ignoring any error code. The bbg export, catalogue processor and info screens fixtures do the same thing with their own prefixes. I'm moving this into a shared helper in support/files.h. It is a ScratchFolder object, built from a prefix, that makes the folder when constructed and removes it when destroyed. The fixture then only keeps it as a member and reads path() in SetUp. I prefer an RAII member over a base fixture class because some fixtures already have a TearDown. A member also leaves each fixture's inheritance alone.

Member order matters here. scratch_ must be declared before the members that use the folder. In the other fixtures, TearDown still resets state_ or program, so those are released before the folder goes away. In DesktopMail the TearDown only removes the folder and releases nothing else, so its TearDown can go completely. The attachment name holds shell characters. That is why I'll check that the helper removes awkward names without trouble. The existing mail tests should still pass as they are. A small test of the helper itself should check two things: the folder exists while the helper is alive, and it is gone afterwards.